The reply of a standing robot with every channel at one value is built in two places under two names. One copy is IdleReply in the bench helpers, the other is Standing in the tests. Both produce the same string. They could drift apart, and then a tool and a test would disagree about what a standing robot says. The wanted outcome is one shared definition that the soak, bench and link tools all use.

Today the soak checks each pose line's idle answer against IdleReply(v), after a restart against IdleReply(value), and it seeds idle_ with IdleReply(0x80). IdleReply lives in the bench header. A body-identical Standing sits next to WellFormed and the TCP peer in a test header. Each builds, for every channel, the channel letter and a two-digit hex value, then appends "#808080\r\n". The header that holds UniformPoseLine already serves pose lines for tests, so the reply function belongs there beside it. I move Standing into that header under the marlu::testing namespace and delete both copies. The bench namespace gets a using testing::Standing, so the bench callers keep working without qualification. I keep the name Standing because the tests already use it, which means fewer call sites change.

In this file every IdleReply call becomes Standing, including the printed "expected" text in both mismatch messages. The refresh measurement, the CPU measure and the link peer need the same rename. That header should state that it now serves the link tools as well. Behaviour should not change, because the strings are byte-for-byte the same. A test could pin Standing(0x80) to its exact string, which checks the channel count and the "#808080\r\n" tail.